Several experiment tests each build their own "odd" CExperiment by hand, and the hand-built sets have drifted apart. The parameter-text test, the preset test and the document save/open test each cover a different, partial mix of extreme values. None of them uses all of these at once: a probability near underflow, a sideways count at the unsigned maximum, a repair limit just past the signed-int range, and a run count above it. I want one unusual experiment that all these tests share, so every part of the code that shows, changes or stores an experiment sees the same extreme values.

Today the parameter-text test sets a large lambda, a 0.05 random-move probability, aspiration and history on, decay every 200, max repairs not scaled by N, and four billion runs. It leaves sideways, max repairs and the decay factor at their defaults, so those texts only ever show "Sideways=2", "Max repairs=1000" and a 0.8 factor. The preset test uses yet another mix: small numbers such as 77 repairs and 3 runs. The document test builds the most extreme one, with 1e-300, 0xFFFFFFFF sideways, 0x80000000 repairs and a 0.7 factor, but only that test benefits from it.

I'll move one unusual experiment into a small shared test header, exposed as a function in the test namespace, and have all three tests take their experiment from it. It combines the extremes: the big lambda the text test already pins, 1e-300, maximum sideways, 0.7 decaying every 200 minima, 0x80000000 repairs with no ×N scaling, and four billion runs. I prefer this to patching each test's literals because that would only start the drift again.

The parameter texts then pin harder cases. "Pr(random move)=1e-300" checks that formatting keeps the exponent. "Sideways=4294967295", "Max repairs=2147483648" and "Num runs=4000000000" check that the unsigned values are never printed through a signed type. The lambda, aspiration, history and run-count texts stay as they are. In the preset test, the expected termination and decay factor should come from the shared experiment's own fields rather than from repeated literals. That way the preset test keeps working if the shared values are ever adjusted. Since the ×N flag is off in the shared experiment, expected keeps m_bMaxRepairsTimesN false. In the document test, the second stored experiment becomes the shared one. Its lambda and run count probably differ from the old local values, which still round-trip as before.

Each test file also needs the new include. The tests should keep asserting the exact eight texts, the full equality of the preset results, and the save-then-open round trip for every field.